The results tab test still includes the old competition state header and returns CompetitionState from its fixture. The open competition's state now lives in a session type under the session folder, so this test no longer compiles. It should build and test against the renamed type without any change in behaviour.

The ResultsTabTest fixture includes "pages/competition_state.h" and has a state() helper that returns CompetitionState& from page->state(). The competition state is moving out of pages into "session/competition_session.h" and is being renamed CompetitionSession. ResultsTab's constructor, PublishPanel and DrawTab already take a CompetitionSession&, and the other page tests (score cards, rules, teams, competition page) are being switched the same way. This fixture has to follow, or it will fail to compile once the old header is gone.

The change is only mechanical: swap the include and change the helper's return type. I'm leaving the helper named state() so the test bodies don't have to change. A type alias for the old name could keep things compiling, but it would leave two names for one type, so I'm not adding one. The assertions stay as they are. The results tab now refreshes on session changes through followChanges instead of state_.follow.